The print library is meant to let reports run on several threads at once, but a report reads the text library's exported texts directly. A catalog load or reset on another thread can rewrite those exports and free the loaded bytes while a report is still reading them. The result is garbled or dangling texts in the output. Loading or resetting must not be able to change the texts while any report is being written. In that case the load or reset should be refused, with a clear message, and nothing should change. The rules for threads need to be documented.

Today g_mutex serialises load_catalog and kds_texts_reset against each other, and g_loaded owns the bytes the exports point into. Readers take no lock at all, because the exports are plain pointers that reports dereference freely. So the mutex keeps loads from colliding but gives a running report no protection. A load swaps in new pointers, a reset frees g_loaded, and a report in mid-walk reads freed or half-replaced texts. kds_texts_reset returns void, so it has no way to say it did nothing.

Putting a lock around every text read would touch every reader in the print code, and a reader-writer lock would make a load block until reports finish. I prefer a counted hold instead. g_readers is a count kept under g_mutex. kds_texts_hold increments it and kds_texts_release decrements it, never going below zero. load_catalog checks the count after parsing, under the lock, and fails with the file name and a fixed in-use message. kds_texts_reset returns 0 while any hold is taken. Refusing fits the existing "returns 0, changes nothing" contract better than blocking does. That makes reset return int, which the header and its callers have to follow. The old catch branch of reset reinstalled the built-in texts without the lock. It should now just return 0, since a broken mutex also means no hold could have been counted.

PrintKDS and print_delta take a hold after opening the report and release it before close_report. They release only if the hold succeeded, so the count stays balanced. Tests should pin down that load, parse and reset during a hold return 0 and leave the exports and encodings unchanged. They should also check the error text, that nested holds need matching releases, that an extra release is harmless, and that a load after the last release succeeds.